The parameter windows and the command line each keep their own copy of the set-file extensions and file-dialog filter strings. The TKX window also hard-codes its own four-filter list. These copies can drift apart. Filters, extensions and what can be imported should come from one place, so every entry point agrees.

TViewTKXParameter::ExportFilters returns a hard-coded list: set, prm, text file, any files. TViewParameter::ExportFilters has the same list without the text entry. BtnExportClick keeps a table of extensions and filter indices, and SetFileSupport::KindOf repeats the ".set"/".prm"/".txt" checks. If one of these changes, the dialogs, the filter index and the command line go out of step. I'll give TSetFiles one table of kinds, in filter order, holding extension, filter text and whether the kind can be imported. Filters and KindOf are derived from that table, and FilterIndex from the kind's enum value, which indexes it. Here, ExportFilters becomes Filters(true), which needs the TSetFiles header included.

The tricky part is the filter index when the text entry is left out. The Kind::Text index then lands on "Any Files", and that is acceptable. The test should pin this down along with the exact filter lists. It should also check that KindOf is exact and case-sensitive: "lift.SET", "lift.set.bak" and a bare "set" get no kind. Finally, it should check that text is not importable.